When a Gardown file is read, the program does not record what kinds of records the file holds. A later save can therefore quietly replace a file that held waypoints, routes and a track with one that holds less, and the user gets no warning. Reading a Gardown file, whether as waypoints or as a track, should record which kinds it contains, so saves can ask before losing data.

The Gardown waypoint and track readers load the file bytes, bail out with message 2430 when they cannot, and then apply records through a FormatKeeper and apply steps. Nothing tells the save side what the file held. The new question before replacing a file (text 9361) needs to know each file's kinds, and that knowledge only exists if every reader notes it. Each line's first word names its record type, so a small mapping from key to kinds is enough. "W" means waypoints, "R" routes, "T" track, and "WR" both waypoints and routes. Any other key means nothing. I pass that mapping to the shared file_kinds_note helper right after the bytes are checked, the same way the PCX5 readers do. This beats noting only what the apply steps actually took, because a track read still has to record that the file also holds waypoints.

The mapping stays file-local in an anonymous namespace. Both read paths call it, and both run before any records are applied. A test should read a Gardown file that has W and T lines through the track reader, then save the track alone over it, and check that the 9361 question appears.